The Exit-timing measurement no longer matches how the program shuts down. Picture decodes, including the upload preview, now run in decoder processes that the windows kill when they go, and nothing waits for them. The measurement still imitates the old path: it gives the preview decodes a moment to settle before exit, and it feeds the preview a large 16-bit PNG. It should model the program as it is now, with the windows killing their decoders and nothing settled afterwards. Its preview input should be a large progressive JPEG, so the timing it reports reflects real Exit behaviour.

The measurement's child process opens the download page, a captcha dialog and an upload window. Once covers are being decoded, it sets a captcha image and selects a photo for the upload preview. It then tears the windows down and calls PreviewDecoder::settle() before returning. That call existed because the preview used to decode on threads of its own, and the program gave them a moment at Exit. The preview input is deep.png, written by StreamedPng::write as a 5600 by 5600, 16-bit picture, and the include comes from widgets/previewdecoder.h.

Decoding now goes through decoder processes. The companion tests use DecodeProcess::run with a DecodeRequest, and the stop-test header says a stopped decode kills its decoder process. The preview decoder header has moved under pictures/. So the child should no longer settle anything. The program's own Exit, as I understand it, just lets the windows kill their decoders, and the child should mirror that. I'll drop the settle call and leave a comment saying nothing waits for the decoders. If I kept the call, the measurement would time a wait the program no longer makes, or it would fail to build if settle is gone, which I still need to check.

For the preview input, a large progressive JPEG is the more telling case now. The stop test singles out gathering a progressive JPEG's coefficients as a phase the kill has to cover. I'll produce it with PhotoPicture, which the file already includes, calling PhotoPicture::make at 8000 by 6000 and PhotoPicture::encoded with "jpeg" and progressive set. That needs QFile to write the bytes. If the encoding comes back empty, the file won't open, or the write is short, main returns 1, the same way it did when the PNG write failed. The streamedpng.h include is then unused and can go. The header comment should describe the new input and the new shutdown order: the windows go and kill their decoder processes, then the application object goes and its decode pools are joined.

Nothing else in the child's timeline changes. Exit is still printed and the parent still times how long the child's process takes to end. I should confirm the program's main really no longer calls settle, so the two paths agree. I also need to check that the cover and captcha paths still match their pools. This is a measurement rather than a test. What matters is that it builds against the moved header and, when run, reports how long the process takes to end after Exit now that the decoders are killed.